Today, checking whether a template in the settings decodes a device's payload as intended means running the driver against a real broker and waiting for a message. Users want `mqtt-host template test` to decode one given payload offline through a named template and show what a tag would receive. That makes it quick to debug templates before deployment.

The command-line tests in this file cover info, tags, settings and run: each one's options are parsed and whatever a command does not take is refused. The new template command has to fit the same parser. It differs in two ways. It takes a positional action word, "test", stored in `action`. It also takes three options of its own: `--name`, `--payload` and `--filter`. The payload may legitimately be empty, so I keep it as `std::optional<std::string>`. An empty payload then stays distinct from a missing one, and the command can still report a missing `--payload` with exit code 2.

The parser tests should pin several things. `template test --name J1 --payload "" --filter V2` sets command, action, templateName, filter and an engaged payload of "". `--payload` on `run` is refused as not an option of "run". A second positional word after `test` is an unexpected argument. Beyond the parser, the program tests need "template" added to the help loop. They also need offline decodes for a plain template, a repeat template, a payload of the wrong shape, an unknown template name and a missing payload.